The caption metadata code and the page writer each carry their own copy of the same UTF-8 decoding logic. It covers lead-byte classification, continuation checks, and rejection of overlong forms, surrogates and values above 0x10FFFF. The two copies can drift apart, and a fix to one can miss the other. Decoding should live in one shared place, and both callers' behaviour must stay exactly as it is today.

Both `utf8Length` in the caption code and `nextCodePoint` in the page writer decode a sequence at position i in the same way. They check the lead-byte pattern for lengths 2 to 4, check that enough bytes remain, require 10xxxxxx continuations, and reject code points below the per-length minimum, above 0x10FFFF, or in 0xD800–0xDFFF. `utf8Length` returns 0 for anything invalid and 1 for ASCII. `nextCodePoint` falls back to returning the lead byte as Latin-1 and advancing by one. I want one decoder in a common utf8 header, returning both the code point and the length, with length 0 meaning no valid character starts there. Each caller then becomes a thin wrapper. I'm keeping the wrapper names so `validUtf8` and the writer loop stay unchanged, rather than spreading the new call through every use site.

The shared function has to return length 1 with the code point equal to the byte for ASCII, or `utf8Length` changes meaning. The writer's fallback stays local, since the Latin-1 interpretation is its policy and not the decoder's. Tests should pin truncated sequences at the end of the text, a bad continuation byte, overlong two-byte forms like C0 80, surrogates, 0x10FFFF against 0x110000, and 4-byte characters. I'll check both the lengths and how far the writer advances i.